The test driver can make the nth disk step of a kind fail, but it counts every file the program touches. This makes it hard to hit one particular file, such as "todo.ini", when other files are written at the same time. Tests should be able to limit a fault to files with a given name, so each test can aim its failure reliably.

Right now `file_step_fails` takes only the step kind. Every Create, Write, Flush, Sync, Rename or Delete adds to that kind's `taken` count and moves its countdown toward firing, whatever file the step is on. If a test wants the second Write on the todo file to fail, it has to know how many writes land on every other file in between, and that is fragile. I will give the hook the path and store an `only_file` name on each `Fault`. When the name is set and the path does not name that file, the step returns false before `taken` is incremented, so it neither counts nor fires. An empty name matches everything, which keeps the current behaviour as the default.

The match is on the final path component. The path must end with the name, and either be exactly the name or have '/' or '\\' just before it. That way "todo.ini" does not match "mytodo.ini". A plain suffix test would get that wrong, and comparing full paths would force tests to build system paths.

Every caller needs a path. I need to choose it carefully, because for writes through a temporary the caller should pass the target and not the temporary. For rename, publish should pass the destination while `file_rename` passes the source. The header, the Driver wrapper, and its default argument need updating too.

A test should pin down three things. A fault limited to one name leaves other files' steps alone. The nth count only includes steps on the named file. A sibling whose name merely ends with the same letters is not matched.